The main window header pulls in the full headers for the idle monitor, player bars, main layout, window skin, now-playing view and touch list box. Every file that includes it therefore rebuilds whenever any of those parts changes. I want the header to depend on those parts only by name, so that each source file states the parts it actually uses and rebuilds stay smaller.

Today the header includes idle_monitor.h, player_bars.h, main_layout.h, main_window_skin.h, now_playing.h and touch_list_box.h. Consumers that touch TmainLayout, TmainWindowSkin, TplayerBars or TtouchListBox members get those definitions for free through this header. I plan to replace those includes with forward declarations of TidleMonitor, TmainLayout, TmainWindowSkin and TplayerBars, and of TnowPlaying as a struct. TtouchListBox is already forward-declared. The class or struct keyword has to match each definition. This only works if the header holds these types by pointer or reference. If it owns one through a smart pointer, the destructor has to be defined out of line, and I still need to check that.

One of the removed headers probably supplied the display color type used here transitively, so I include core/display/color.h directly. Each source file that dereferences these types now needs its own include. That covers the party-play form, the skin editor host, the views and various tests, each adding main_layout.h, player_bars.h, main_window_skin.h or touch_list_box.h as it uses them. Nothing changes at run time, so the test is that the whole project, tests included, still compiles and links.